When a plain SELECT of a keyed MariaDB table is exported as an INSERT script, its long values are still read inside their rows. SQLite and PostgreSQL already read such values apart from the rows, in one snapshot. MariaDB should now do the same, and the script must stay byte for byte the one written when the same rows are read whole through a query that is not a plain select. This matters because large texts and blobs should not have to travel whole inside each fetched row. Tests must show that the values really are read apart, and that slice borders do not corrupt them.

Today GenerateInsertScript plans values apart only for servers other than MariaDB. The comment gives the reason. MariaDB's slices come as the value's raw bytes, but the script's literal writer takes a binary value as the hex digits the program writes for a value read in its row. So every MariaDB value is read in its row, and the reading apart that the transfer and text export already use is switched off here.

I want the reader to hand out those hex digits itself, and to do so only when asked. That is a new flag on TLongValueReader's constructor, used by TLongValues for the script. The transfer keeps getting bytes. If I converted in the script writer instead, it would need a MariaDB special case in the code that formats literals. With the flag, the reader makes MariaDB look the same as the PostgreSQL path, where a binary value asked for as SQL_C_CHAR already counts double in Size(). In NextMariaSlice, a hex slice is read into a separate buffer and then expanded with WriteHexDigits into the carry, at twice the count. Size() doubles the total when MariaHex() holds. The length limit in TLongValues also has to change. For a MariaDB binary value it compares the value's bytes against MaxScriptValueBytes, because that is what the driver hands for a value read in its row. Otherwise the limit would trip at half the size. After that, the MariaDB exclusion in GenerateInsertScript can go, and the header comments need to describe the new parameter.

The test's own value generator has to stress slice borders. Random blob bytes rarely put anything telling at a border. I set the two bytes on either side of every multiple of the smallest slice size, TLongValueReader::MariaSliceBytes, to a NUL and a 0xFF, alternating their order. Any larger slice ends on one of those borders, so all of them are covered. An off-by-one or a NUL-terminated copy would show up there.

For texts, the odd-length unit only lands a multi-byte character across some borders. So I pad with ASCII up to a chosen point and place a character across each border. I cycle through a table that varies the character's length and how many of its bytes fall before the border, and the first border gets a four-byte character. The reserve grows by the extra bytes. The final trim to a character border now also checks end < t.size(), because t can end exactly at the requested size and t[end] would then index past its end.

I also need to prove the reading apart happens, since matching output alone would pass if the plan were quietly skipped. I read the session's Com_select through SHOW SESSION STATUS before and after each GenerateInsertScript. The plain select must run at least one SELECT more per value apart than the WHERE id > 0 query does. I count the rows whose bytes exceed the apart threshold, and each has a text and a blob apart. A failure prints both counts.

Finally, some blob rows get a line break in the column beside the blob. The comment I am writing says the statements of such rows are then changed as a whole. I am not sure exactly what the script writer does with them, so that path needs a look. Either way, the test checks that values read apart still come out identical there. The main assertion stays the same: the byte-for-byte match with FirstDifference, and no "not scripted" in the expected script.